The flash-to-row benchmark sends each new flash the moment the previous one is acknowledged. So it measures only the back-to-back case, where every flash waits behind both pages still drawing the last one. Real traffic arrives at roughly ten flashes a second, and the program has usually finished drawing by then. We want the benchmark to report latency for both that paced case and the back-to-back case.

Today BM_FlashToRealPage fills the list to 300 rows and sends flashes 1 through 400 up front, then waits until both the main page and the popup have settled. Each of its 200 iterations then sends one new flash with client.arrive and times it until the row appears. Nothing separates one iteration from the next, so a flash arrives while both pages are still drawing the one before. On a two-core machine it queues behind that drawing. The percentiles therefore describe a burst, not the steady trickle of about ten a second that the soak sees. I want both numbers, so the pause becomes the benchmark argument, named pause_ms, registered as 100 and as 0. With 0 the behaviour stays as it is now. I am not replacing it, because the back-to-back figure still shows contention.

The pause has to keep the Qt event loop turning, so the pages can draw and the acknowledgements can come back. A plain sleep would not do that. So I add runFor(ms) next to runUntil in the shared helper. It calls processEvents with WaitForMoreEvents until the ms have elapsed, passing the remaining time as the timeout. With 0 the while condition is false at once, so no events are processed and the pause costs nothing. The pause runs before the begin timestamp is taken, so it stays out of the measured time. worst_turn_ms will probably now also include turns from the pause, because TurnWatch covers the whole loop; that still needs checking. The result to confirm is that the 100 ms case reports lower flash_to_row percentiles than the 0 case.